When the manual-page test for quorel fails because a colour resource or a bound action from the fallbacks is missing from the page, it reports only the bare name. A contributor who just added a binding or colour then has to dig through the test to learn what it wants. The failure should say plainly what to document and where, namely in viewer/quorel.1.

The test QuorelNamesEveryBoundActionAndColourResource renders quorel.1.gz with man at a wide MANWIDTH and walks the fallbacks table. For each line that contains "Color:", it takes the resource name between the first character and the colon and expects to find it in the page. For each "do-" occurrence, it takes the action name up to the '(' and expects the page to contain that name followed by "(". On a miss, the EXPECT_NE streams only the name, so the output says nothing about what is wrong or how to fix it. That matters most for someone who has just touched the fallbacks and never opened this test.

I keep the checks exactly as they are: the same substring searches and the same extraction. I only change the streamed message. It becomes "describe the resource X in viewer/quorel.1" or "describe the action X() in viewer/quorel.1", which points at the source file to edit rather than the installed .gz. I also make the comment above the test spell out that it covers every action the fallback translations bind and every colour resource. Finally, I add an include of text.h next to fallbacks.h. What this file needs from it, and whether other tests depend on it, still needs a look. Behaviour on a pass is unchanged. On a failure, the only difference is the wording.